The Modbus RTU link cannot tell a request's echo from a write's answer. A write's answer is a copy of the request, and so is the echo a two-wire adapter sends back. So a write can count as done when only its echo came back, and a line without echo makes every write wait for silence.

Reads also accept intact answers from another slave, function or length. A device's Modbus exception is not recognised and is asked again for nothing.

I want writes judged correctly on lines with and without echo. Users should be able to set echo on or off for a line they know. Late answers and exceptions should be reported as themselves, and the cause of a failed open should be available for a clear message.

Today `Attempt()` returns only a bool, and `AnswerIsComplete` decides when to stop reading. `EchoAllowance` lets the read take up to eight bytes more than the expected answer, so an echo can come first. A write cannot end its read early, because the first copy of the request might be an echo with the answer still to come. It therefore waits for the line to fall silent. After that it takes any intact copy, and that copy may be nothing but the echo. `AnswerToAnotherWrite` covers a single case: a write's answer that names another register. A read has no matching check for another slave, function or length, so a late answer can hand a read a value. A Modbus exception frame probably ends up as a short response or a CRC failure, and `Request` retries it all `Attempts` times.

The root problem is that one copy of a write request is ambiguous unless I know whether the line echoes. I could keep waiting for silence and guess, but that is slow and still wrong on an echoing line with a silent device. Instead the link should know the echo. I'll add an `EchoMode`: Auto learns from every read, while On and Off are for a user who knows the line. The learnt answer is kept per port name in a static map, because every operation opens the port anew and an adapter keeps its echo as long as it is plugged in. `LineEchoes()` returns the forced value, the learnt one, or nothing yet. If a write goes out while nothing is known, `Probe()` first sends a one-register read of the same register: function 1 when the write is code 5, function 3 otherwise. It keeps nothing of the answer. If no copy of the request comes back, the line is marked as not echoing.

Receiving becomes an examination that returns a `Reception`. It records whether an echo was seen and where, where the answer may start, and whether an answer or an exception of this request was found. `AnswersThisRequest` and `IsThisRequestsException` check slave, function, register and length. An intact frame that fails these checks gives `AnswerToAnotherRequest`; I am renaming the code because reads can now hit it too. An exception gives `ExceptionAnswer`, with the code kept for `ExceptionCode()`. `Attempt` then returns Answered, Failed or Refused, and Refused stops the retries, since the device has said no. A failed attempt may leave an answer still on its way. `lineMayCarryStale_` lets the next attempt drop stale bytes first, and `Open` clears it along with storing `portName_`.

Other code has to follow. `OpenFailure()` passes on the serial port's reason for a failed open, which the new communication-failure text uses. The echo position feeds the link trace. Every caller that still uses the old error name needs a look.

Tests must call `ForgetLineEchoes()` in setup and teardown, because the learnt map outlives each test's port. The write tests set the mode to Off and answer with the matching function code. They should pin exactly one request written per write, a late answer from another register reported as `AnswerToAnotherRequest` after three tries, and reads rejecting intact answers from another slave, function or length.